The phonetic code used to rank spelling corrections does not match some common sounds. "q" before "u" is coded as a bare K, and the "l" in "could", "would" and "should" is coded as L, so misspellings like "kwik" or "cood" lose the sound-alike match. Spellings that sound alike should get the same code.

Today `sound_code` treats 'k' and 'q' the same and emits only K, so "quick" codes as K…, not KW…. A phonetic misspelling such as "kwik" then gets a different code and misses the sound-alike credit in ranking. 'l' shares a branch with 'j', 'm', 'n' and 'r', so it is always emitted, and "could" keeps an L that "cood" lacks. I split 'q' off on its own. When the next letter is 'u', it emits K then W and skips the 'u' by advancing i, so the vowel doesn't also feed the code. I split 'l' off too and drop it only when prev is 'u', next is 'd' and w[i-2] is 'o'. The i >= 2 guard keeps that lookback in range. This catches the "-ould" words without touching "cold" or "old".

The ranking weights are changing alongside this. The sound term becomes a capped cost rather than a flat bonus, so matching codes now lower the rank only once cost exceeds SOUND_COST / (1 - SOUND_SHARE), and by more as cost grows. Tests should check that "quick" and "kwik" give the same code. They should check that a lone 'q', as in "qat", still gives just K. They should check that "could"/"cood" and "should"/"shood" codes match, and that "cold" keeps its L.